Creating a blank card image over an existing file empties that file first. If the write then fails, the old image is gone and the partial file is removed. Whatever was at the path should stay intact unless a complete new image is written.

Right now createVirtualImage opens the path through ImageFile with Access::Create. That locks the file, so an image open elsewhere is left alone, but it also truncates the file. If the header or a record write comes up short, or close fails, the code removes the path. A short image must never stay, since it would pass for a card of another size. The side effect is that a failed create over an existing image destroys the old image. I'd rather write into a replacement through ReplacementFile, starting empty, and let it take the name only on commit. Then a failure leaves the old file exactly as it was.

The header comment and the enum notes need updating. CreateFailed now also covers an image there being in use. WriteFailed now means nothing takes the name, not that a partial file is removed. The other whole-file writers (text saves, VxgWrite) have the same truncate-then-remove shape and move to the same approach. Tests should check that a write failing past a size limit leaves the earlier file whole. /dev/full now probably fails at create, since a device is not a file to replace.